Clicking quickly on the colouring canvas right after a click that closed a window lying over it still paints sometimes. The second click of such a burst is ignored as it should be, but a third or later quick click in the same spot paints a stroke and takes an undo step, along with its drag and release. Every click of a quick burst whose first click closed a window should be ignored, however long the burst runs. A burst the canvas started itself should paint on every click. A click after a pause, or a quick one far away, should paint normally.

Today PictureArea remembers the button and timestamp of the last press it reported, in lastPress_ and lastPressTime_. When the toolkit delivers a double click, the area accepts it only if the button matches and the press comes within the double-click interval of that remembered press. It then clears lastPress_. That handles a pair, but the toolkit makes only every second press of a run a double click. In a triple click whose first press closed a window, the second press is refused. The third press then arrives as a plain mousePressEvent, which reports MouseDown unconditionally, so it paints. Because that third press sets lastPress_, the fourth press comes in as a double click that looks like ours and paints too.

What I actually need to know is whether a press belongs to a burst that started outside this area. A burst here means presses of one button, each within the double-click interval of the one before and within the double-click distance of it. The area cannot answer that from its own presses alone, because the press that opened the burst went to the closing window and the area never saw it. One option is to keep a "foreign burst" flag in the area and extend it from press to press. That still relies on the area guessing where the burst began. I would rather watch every press in the program in one place, track bursts by click-to-click timing and position, and have both mousePressEvent and mouseDoubleClickEvent ask whether this press counts for this widget. If it does not, pressedButton_ is set to 0, so its moves and release are dropped as they are now for the refused double click. The area then no longer reads the style hints itself, and the QStyleHints include can go.

Timing has to run click to click. A burst can last longer than one interval overall, so measuring from the first press would let a late click through. Distance matters as well. A quick press far away is a new burst and should paint. A press a few pixels off, inside the distance, still belongs to the burst. The canvas's own bursts must keep behaving as before. The first press is ours, the double clicks raise DblClickPress in place of MouseDown, and every press is a stroke.

The test should pin this down over several cases: double, triple and quadruple bursts, from the canvas and from a closing window, with left and right buttons and different tools. The step between clicks is three eighths of the interval, so a quadruple click spans more than one interval. Each click drags by the double-click distance minus one, and I check the interval is at least 200 and the drag at least 1 so these figures make sense. The spies and the snapshot of the canvas and UndoIndex have to be set up before the first click, so the canvas's own first press is counted. I also set the stroke colour before that first click so its paint shows.

I'll count MouseDown plus DblClickPress signals and compare them with the burst length for the canvas's bursts and with zero otherwise. DblClickPress alone should come to clicks/2 for the canvas's bursts. MouseUp counts must match, and the canvas must change only for the canvas's own bursts. UndoIndex is compared with the counted presses, capped at 2, which is probably the undo depth.

The burst then ends in one of two ways. Either there is a pause of the interval plus 50, or a quick press 25 pixels to the side, which is probably beyond the double-click distance. That press must paint, take one undo step within the same cap, and add exactly one MouseUp. The DIB must still match the canvas image throughout.